The screen test program installs screen-reader support by hand, listing only the deck cards, while the application sets up its own list. Now that the storage map also needs its own reading, tests must run with exactly the same readings as the application.

Today the test entry point builds its DesignBehaviour from a list holding only &CardAccessible::factory. The application's run() builds an identical list of its own. That was fine while cards were the only widget with a custom accessible interface. The treemap now exposes each block as a reading of its own, through tileReading and the readings_ it tells focus on. The storage explorer tests will check these readings and the spoken notices through the accessible events. If the test program kept its own short list, the map's interface would probably not be installed, and those tests would check something other than what users get.

Rather than append a second factory in two places, I put the list behind one function in app/shell, screenReadings(), that both mains call. I keep the construction order: after QApplication and the scratch home, and before the tests run. The CardAccessible include then leaves this file. A test should pin that, in this program, the map's blocks are read as they are in the application.